Running the bridge with "--version" or "--help" does not print anything and exit. Every start brings up the status window and starts the bridge. Users and scripts should be able to ask the program for its version or a usage summary without opening a window. The option names should match regardless of letter case. Any other arguments should start the window and bridge as they do today.

Right now main calls prepare_program on the arguments and then builds everything itself. It creates the QApplication, turns off quit-on-last-window-closed, makes the BridgeGui, and sets GUI_APP and the STATUS sink. It also installs the stop handler, may start the screenshot tour, schedules the bridge thread 100 ms later, and runs the event loop. None of this lets the program stop early and only print something. So I want argument reading to produce a value first. read_program_arguments gives a ProgramArguments with a debug flag and an optional print_and_exit text. main writes that text to stdout and returns 1 if the flush fails, because output to a closed pipe should not look like success.

I am moving the whole window setup into run_window_program, which takes argc, argv and the bridge callable. That keeps main small and keeps Qt out of the print path, so no QApplication is built just to print a version. The screenshot tour now takes its directory as an argument instead of reading TORVANE_SCREENSHOT_DIR itself, so the window program probably has to read that environment variable. The test should pin down these cases: any letter case matches, and when both options are given the first one decides. "--debug" is still honoured alongside "--help". Near misses such as "-h", "-v", "--version=2" and a bare "version" should just run. The version text is "Torvane Bridge 1.59\n". The help text starts with the usage line and lists each option.